The embedded list manager's store carries fault injection used only by tests: failures are planned through the store's own failure hook, and the automation error comes from a listmanager FaultInjector. This mixes test concerns into production code that now lives apart from the program under its own embedded-list home. Tests such as the list-file loader test still need to plan failures of member calls like OpenList, AddLine and Quit, and still need the same error numbers. The store itself should stay free of test hooks.

Today this test builds a listmanager::ListStore, wraps it in a listmanager::EmbeddedListManagerProvider, and, when openListError is positive, plans an OpenList failure through store->failures().failNext. The expected automation error number comes from listmanager::FaultInjector::automationError(). Both sit inside the list manager code. The embedded list manager classes are moving to an embeddedlist namespace and folder, and ListManagerLink moves to a plain listmanager include path. So the fault planning has to live somewhere else.

I am putting fault injection in a test-side wrapper instead. The embedded provider stays as it is, and a testing::FaultyProvider wraps it together with a testing::ListManagerFaults that the test owns. The test then calls faults.failNext with the same arguments it passed before: the member name, the count, and an optional Error. The automation error number comes from testing::ListManagerFaults::automationError(). I could have kept a faults object on the store and only renamed things, but that would leave the test hook in production code. The station rig already wraps the embedded provider in a counting decorator, so one faulty decorator that also counts calls replaces it there. The link still takes provider.createApplication(), now from the wrapper, so planned failures reach the code under test.

Other tests get the same treatment. The list-row test, the console session test and the dispatcher rig switch to the wrapper. The row test's noListIsAnError case plans no faults, so it keeps the bare embedded provider. This test should keep checking the same outcomes for each row. That covers loaded, the lower-case file on disk, and an OpenList failure that uses the automation error number.